Two benchmarks, the smoothing-group normals one and the corner-normals one, each build the same ribbon model and fill it with the same seeded random four-bit smoothing-group masks, duplicated line for line. This invites the two setups to drift apart, so their timings would no longer compare like with like. Both benchmarks should build their model through one shared setup, so the fixture stays identical.

Today BM_SmoothingGroupNormals and BM_CornerNormals each call LoadRibbon with state.range(0), seed a std::mt19937 with 7, and push random() & 15u into m_meshes[0].smoothGroups once per face up to faceCount. The copies match now, but a change to the seed, the mask width or the mesh index in only one of them would quietly make the two benchmarks measure different surfaces. The corner-normals benchmark is meant to isolate one part of the smoothing-group path, so the inputs have to be the same.

I'll pull the setup into a free function that takes the face count as an int and returns the C3dsModel by value. Each benchmark then calls it before its timed loop. I prefer that to a Google Benchmark fixture class, which is heavier than this needs and would change how the benchmarks are registered. Returning by value should cost nothing measurable, and it happens outside the loop anyway. The benchmark bodies, the registrations with their Arg values, and the seed all stay as they are, so results should match earlier runs. Nothing else needs to change. Checking it is just a matter of building and running both benchmarks.